Two backup test files each carry their own identical copies of the helpers that read and replace the stored BackupRecord and that build a local dbDateTime. Keeping them in step is error-prone. They should be defined once, where every backup test can use them.

Today this test file's anonymous namespace defines three helpers. storedSettings selects the BackupRecord rows, calls qFatal unless exactly one is returned, and hands back that record. storeSettings opens an update cursor, removes every selected row, inserts the new record and commits mainDatabase. localTime builds a dbDateTime from local date and time fields. Another test file has word-for-word the same three. Both files already include a shared test header, which holds inline helpers such as readBytes, so I'll move the three there as inline functions. Moving them out of the anonymous namespace means a header copy and a local copy would clash. That is why both local copies have to go together.

In the header, localTime needs QDateTime, so I'll include it there. I'll also add short comments. The behaviour stays the same, so the existing backup tests passing unchanged is the check. I should look for any other test file that still defines one of these names, because it would now clash with the header copy.